The live-video view and its camera dialogs talk to one process-wide frame grabber. That grabber has to be installed at startup and is shared no matter which document is live. The camera should instead belong to the live document. The view, the brightness dialog and the video dialog should drive that document's camera. Then the camera's lifetime follows the live document and no longer depends on global setup.

Today ZBasicfgView says it owns the camera while its window exists. It builds its CameraDialogs from just the view pointer, and the dialogs and the view reach the grabber through free functions like fgIsGrabbing and fgWaitFrame. The benchmarks no longer call installFrameGrabber before opening the document. I want the live document to hold the CFrameGrabber. The benchmark harness already reaches it through the document's grabber(), so the view should do the same. I will add a private camera() accessor that returns m_doc's grabber. I will also stop giving m_dialogs a default initializer, because CameraDialogs now needs a QWidget* and a CFrameGrabber&. It has to be built in the constructor's initializer list from this and the document's grabber. Since m_doc is declared before m_dialogs, it is set in time. I could instead leave a global pointer that the document fills in, but explicit references make the dependency visible and hard to misuse when no document exists.

While I'm in the interface, the third argument of SampleLineScan is renamed from zero to fieldMode. Per the shell's comment, 0 means whole frames, 1 even rows and 2 odd rows. ILiveView and the test fake need the same rename. The brightness and video dialogs now take the camera as their first constructor argument. Tests should check that a frame wait through the document's grabber returns kFrameWaitNewFrame, and that the dialogs set the document's camera.